When a number in the main NC program is too long for the controllers, the refusal always quotes the range "8桁（±99999.999）". That is wrong for words written with one decimal, with none, or as whole numbers such as teeth, speed and feed. Each refusal should quote the range of its own word. The digit check also judges the raw value, not the text that is written, so a value just under the bound that rounds up could still put nine digits into the program. The check should count what is actually written.

Two smaller points. Whether the head states the gear width should follow the same rule the rest of the writer uses. It should also be possible to write the program from settings that have already been read, without reading them again.

Today each of ncNumber, ncSignedNumber, ncFixedNumber and ncWholeNumber does two separate things. It asks NcProgramCheck::fitsNcDigits whether the value fits, with three decimals for the first two, the caller's decimals for the fixed form and zero for whole numbers. Then it formats the value with formatNc, formatNcSigned, formatFixed or core::formatNumber. On failure, refuseNcNumber builds its message from ncNumberTooLong. That message contains the constant kDigitsText, "8桁（±99999.999）", whatever form the word has. So a one-decimal fixed word or a teeth count is refused with a range that does not belong to it.

The second problem comes from doing the check and the formatting apart. The check looks at the number, but what reaches the controller is the text. A value a hair below the bound can round up when formatted, so it passes the check and is then written with one digit too many. The whole-number path has a similar gap: core::formatNumber writes any decimals the value has, while the check was asked about zero decimals. It probably never counted those written digits.

The check side now offers ncWordText, which takes an NcForm and returns the text only when it fits. ncRangeText gives each form its quoted range. I rebuild the four wrappers on that: each goes through one helper, boundedText, which passes the form and decimals on to refuseNcNumber when the text is nullopt and otherwise returns the text. I prefer this to keeping fitsNcDigits with a per-form range lookup added, because the verdict and the written text then come from the same formatting step and cannot disagree. The wrappers' signatures stay as they are. refuseNcNumber and ncNumberTooLong gain the form and decimals, with decimals defaulting to 0 in the header, so other callers in the project need a look to see that they pass the right form. kDigitsText goes away. I also add a static_assert that NcProgramCheck::kMaxNcDigits equals wb::kNcWordDigits, so the digits the input reader accepts for a cell word cannot drift from what the program writes.

In writeHead, the gear-width line and the IF that follows it are written today only when parseEndFace gives Back or Both. I switch that test to gearWidthUse(processList, face).head. Whether the head needs the width then comes from the same place that probably decides it for the sections, and it can take the process list into account, not just the end face. How that function decides is something I still have to confirm.

writeMainNcProgram currently calls readNcSettings in the middle of its setup. I split it: the public entry checks the step count, reads the settings and calls writeMainNcProgramAsRead. The new function repeats the count check itself, because it can also be called directly by code that has already read the settings. That code should not have them read a second time, possibly from changed cells. The order the existing entry follows changes only in that reading now comes before the abort-flag reset: the count check, then reading, then the abort-flag reset and the axis-letter check.

Tests should pin down the refusal text for each form. A three-decimal word names ±99999.999, a one-decimal fixed word ±9999999.9, and a whole word ±99999999. They should cover a value just below 100000 that rounds to nine digits at three decimals and is refused. They should check that a whole-number word with decimals counts the digits as written, and that non-finite values are refused. Finally, they should check that the head writes the gear width exactly when gearWidthUse reports it.